When a serial instrument goes away while the program runs (USB adapter pulled, device reset, pseudo-terminal closed), the port's handle dies. From then on every exchange fails, and the user gets no clear word about why. The only fix is to close and reopen the port by hand. The wanted behaviour is that the next exchange quietly reconnects to the instrument on the same path with the settings it had before. If that cannot be done, the user should be told once, in a box, why the port cannot be had: missing, busy, not permitted, or refused.

Today the port class holds a single handle. IsOpen just checks it against kInvalidSerialHandle. Open calls cv::SerialOpen and keeps only a message for Busy and Permission errors; the error kind and the path live in locals. Setup applies the line state and sends a wake line through WriteLine. Once the handle dies, nothing ever opens it again, and nothing remembers the mode, rate, byte size, parity or stop bits needed to do so.

My plan is to split the work apart. OpenDevice does the raw open and keeps the error kind and path as members. Setup stores its arguments and hands them to ApplySetup. DropHandle releases the handle without touching the lost and told flags. Close clears the lost and told flags and then drops the handle. With these pieces I can add Revive, which every exchange (SendCommand, SendBlock, WriteLine, WriteRaw) calls first. If the handle is dead, Revive reopens the mapped path and reapplies the stored setup, which also sends the wake line. It uses PutLine for that wake line, not WriteLine, because WriteLine would itself call Revive. I could have reopened inside each read as well, but a read that carries on an exchange should fail rather than open a fresh device partway through a conversation. So only the starts of exchanges revive.

If reopening fails, the port has to keep counting as open so the next exchange tries again. A lost_ flag handles this, and IsOpen returns true for it. The user should see a box once through cv::TellPortProblem, and again only if the reason changes or the port came back in between. told_ and toldReason_ track that. For the text I want an OpenReason that covers the Missing and Refused cases on top of OpenProblem's two. The firmware dialog's port-lost text should use it, and that dialog should also tell the problem when OpenConfigured fails at start. Open has to reset setUp_, so that a fresh open does not replay a stale setup.

The tests replace the simulator on the same link path and check that Transact, SendCommand, WriteLine, WriteRaw and AskRaw each reach the new instrument. The new instrument should see the wake line and then the command, with the mode and rate the port had before. A further case should cover an instrument that never returns: the exchange fails at once and the box appears a single time.